The CLI is gaining a run command that archives every configured account and folder source in one go, and it has to report each finished job the same way the archive command does: the same one-line text summary, the same compact JSON object, and the same rule for exit status 0 versus 2. Today that report exists only inside the archive command. Copying it would let the two commands drift apart, so scripts that parse the JSON or check exit codes could break. Both commands should print identical summaries and judge success identically.

At the end of runJob the archive command builds its report inline from the job's figures. It counts a message as archived when a PDF or EML-only file was made or it was already archived. It prints either a compact JSON object with found, handed_out, pdfs_made, already_archived, emergency_eml, failed_twice, unreadable, not_archived and status, plus error_report when there is one, or a text line that points to the error report first and adds the final status only when it is not "Done". It returns 0 only when every handed-out message was archived and the status is "Done", and 2 otherwise. The progressBar helper in this file also seems to be needed more widely now.

The run command runs several sources' jobs through one set of boxes, so it needs this exact report once per job. I'll move the formatting and the success test into a small shared value type, JobSummary, which holds the job name, figures, final status and error report, and has a print(out, json, flag) method and archivedAll(). A free function would also work. A value type keeps the pass/fail rule next to the numbers it reads, and the run command can gather several summaries before it decides its exit code. The archive command passes false for the third argument. I take that to mean it leaves out the job name, since one job needs no label, while run probably passes true. I still need to check what that flag does. progressBar probably moves out with the summary code, and I need to confirm that nothing left in this file still calls it.

Edge cases to keep: pdfs_made in the JSON and "PDFs made" in the text still include EML-only results, error_report is omitted when empty, and the status suffix is left off exactly when the status is "Done". The header must be included here and the new source added to the build.

Tests should check that the archive command's JSON and text output stay byte-for-byte the same as before for a given set of figures, with and without an error report. They should also cover the exit code: 0 when archived equals handed out and the status is "Done", and 2 when either condition fails.